The Canny conversion unit keeps two scratch images of the full frame size per stream, on top of the buffer its output frames wrap. Every frame it copies the region into one, runs Canny into the other, then copies the edges back into the output. That doubles the memory the unit holds and adds two row-by-row copies per frame for no visible benefit. I want the unit to work without those scratch images while producing exactly the same output frames: the same edges inside the region, including at its borders, and untouched pixels everywhere else.

Today canny_stream_init allocates frame_data (row stride × height) plus canny_src_data and canny_dst_data (width × height each), and bails out entirely if any of the three fails. For each frame, detect_edges packs the region's rows into canny_src_data, runs cv::Canny into canny_dst_data through tightly packed cv::Mat headers, and canny_input_frame_ready then copies the whole input into frame_data and scatters the packed edge rows back at the region's position. The staging exists only because the headers assume packed rows, and cv::Mat can take a step argument, so the staging is not needed.

My plan is to give Canny a source header that points at the region's origin inside frame->data with the stream's row stride as its step, and a destination header at the same origin inside frame_data with the same step. The only question is whether the result stays the same. A Mat built from a bare pointer has no parent, so when Canny looks for the pixels around the region it finds none and falls back to its border handling exactly as it does for a packed copy. The edges at the region's borders therefore do not pick up neighbouring frame pixels. I'll write that down in the file's header comment, since it is the non-obvious part.

I considered copying the input into frame_data first and running Canny in place on the region there, which would need one header fewer. But then source and destination would alias, and Canny would read pixels it has already overwritten. Reading from the input frame and writing into the unit's own buffer keeps them distinct. That means the full-frame memcpy into frame_data must happen before detect_edges rather than after, so that the pixels outside the region already hold the input and Canny only overwrites the region. The dst.data check stays: Canny keeps a destination of matching size and type even if it is not continuous, so a changed pointer would still mean the edges went elsewhere. It now compares against out + origin, and the message says the edges did not reach the frame.

The cleanup is to drop canny_src_data, canny_dst_data and work_size from the struct, from free_buffers and from stream init. Init reduces to a single malloc that sets frame_size only on success. free_buffers already leaves frame_size at 0, so the existing guard on frame_data being null still sends every frame through unchanged. The guard in canny_input_frame_ready loses its work_size term. stride ≥ w and size ≤ frame_size already bound every access, because the region is clipped to the frame. I should search for any other reference to the removed fields.

Edge cases: an empty region still passes the input through, now before any copying. If detect_edges fails after the memcpy, frame_data holds the input plus possibly partial edges, but it has not been wrapped yet, so producing the original frame is still correct. kov_framebuffer_new now runs after the buffer is filled, which changes nothing observable.

Tests should pin down byte-for-byte equality with Canny on a packed copy. They should cover a stride wider than the width, a region touching the frame edges, and an interior region whose neighbours would change the border edges if they were seen. They should check that pixels outside the region equal the input, and that an invalid aperture makes OpenCV throw and yields the unmodified input frame.